Failure numbers are scattered as separate constants in each component: the speech engine, the speech voice, the PDF converter and the office document. Callers and tests have to know which component's constant to compare against. We want one shared set of failure numbers so the same kind of failure reports the same number everywhere.

The engine header defines its own kEngineFailure (0x80004005), and the comment on voices() points at it. The voice code separately keeps kInvalidArgument with its text. The PDF converter and office document carry kConversionFailure, kProgramMissing and kNotConvertible. Each component invents its own number, so a caller cannot ask "was this a component failure?" without knowing where the failure came from. I'm replacing these with a single shared set, FailureNumber: kComponentFailure for engines that cannot work, kInvalidArgument together with its standard text, kFileNotFound, and kVoiceNotInstalled.

In this header that means dropping kEngineFailure and pointing the voices() comment at FailureNumber::kComponentFailure. Nothing outside this header should still refer to kEngineFailure. I'll search the project for it. I'll check the same way for the other per-class constants that are being dropped. Every throw site in the espeak engine and the speech voice needs to move to the shared numbers. The tests should pin the new numbers too. The espeak death test should expect kComponentFailure when the data is missing. The pdftotext tests should expect kComponentFailure for a conversion failure or timeout, and kFileNotFound when the program is missing.